Message boxes in the progress dialog and the main dialog build a QMessageBox with the default text format. That format lets Qt guess whether a string is rich text. Some of the text shown comes from outside the app: overwrite questions that carry file names, product-id failure messages, and result text. If such a string looks like markup, it can be rendered as HTML instead of shown as written. Every box these dialogs show should display its text literally, as plain text.

Right now ProgressDialog builds a local QMessageBox in three places and calls exec() on it: the result box in showResult, the Ok/Cancel question in askOverwrite, and the Yes/No question in askChecksumPass. MainDialog::showError does the same. None of them set a text format, so the boxes run in Qt::AutoText. A question that includes a path or a name, or an error message from elsewhere, can then be read as HTML. Angle brackets or ampersands in a file name would get mangled, or formatting would appear that nobody meant to show.

I could call setTextFormat(Qt::PlainText) at each site, but that is four copies of the same setup, and the next box someone adds would leave it out. I'd rather use one shared helper, showMessage in app/message_box.h. It takes the parent, icon, caption, text and buttons, forces plain text, runs the box modally and returns the button that was clicked. The callers keep their current return logic, comparing against Ok or Yes, and each dialog drops its direct QMessageBox include for the new header. The QMessageBox enums probably come in through that header.

In the tests, the modal driver records each box it sees as a SeenBox. That struct needs a field for the text format, filled from textFormat(). It should default to AutoText, so a box that skips the helper is caught. Then the checks for result boxes, the question boxes and the main dialog's product-id error should each require Qt::PlainText. That way a caller that slips back to building its own box fails the tests.